Today the visit report can only be saved as a PDF file. Users who want a paper copy have to save the file first and then open it in another program to print it. They want to send the report straight to a printer, or through the system's print dialog, which also offers "print to file". It should look the same as the PDF: the same pages, the same chart, and the same "Страница N из M" footer on each page. The report code should not end up with two copies of the pagination logic that can drift apart.

Right now the report file has three internal helpers in an anonymous namespace. One, `paint`, takes a QTextDocument and a QPdfWriter. It opens a painter, gets the page rectangle from `writer.pageLayout().paintRectPixels(writer.resolution())`, and keeps 0.4 inch at the foot for the page number. It then sets the document's page size to the remaining height and draws the document one page at a time, calling `writer.newPage()` between pages. `writeReportPdf` builds the QTextDocument with `prepare(document, data, kChartWidth)` and hands it to `paint`. Nothing in this drawing needs a PDF writer specifically. It only uses the page layout, a resolution and `newPage`, and QPagedPaintDevice provides all three. QPrinter is a QPagedPaintDevice too.

My plan is to turn the painting into a public `paintReport(QPagedPaintDevice&, const ReportData&)` that also builds the document itself. Callers then never deal with QTextDocument, and the header can forward-declare QPagedPaintDevice in place of QTextDocument. QPagedPaintDevice has no `resolution()`, so I'll use `logicalDpiY()` both for the paint rect and for the footer height. For QPdfWriter I expect that to equal its resolution, but I should confirm it. `writeReportPdf` keeps its margins, title and creator setup and then calls `paintReport`. I considered templating `paint` on the device type or overloading it for QPrinter, but either would only duplicate what the shared base class already gives.

Page settings such as size and margins stay with the caller, because a printer's dialog chooses them. A test should drive a QPrinter in HighResolution mode with PdfFormat output to a temporary file on A4. It should check that the printer did not end in the Error state, and that pdftotext finds the report heading and "Страница 2 из 2". That confirms the printer path gets the full pagination.